A front end has no way to learn what changed in the view between two looks at it, short of repainting everything. The window repaints the whole board, the clock, the labels and the menus even when only one cell's highlight flipped. Front ends should be able to ask which groups of elements changed since the last time they looked: the caption, the menu states, the path pieces, the clock, the status labels, the board cursor, and exactly which cell pictures changed. Then they can repaint only those, keeping paints few and cheap.

The view state is a plain snapshot: an array of cell pictures (element 0 is the template, and the cells follow it), the path pieces, boxes, labels and menus with their items. None of these structs can be compared today. So a front end that wants to find out what moved would have to compare every field by hand, and it probably just repaints everything. I want a per-group comparison that is written once, next to the types, so every front end shares it.

The simplest way to get correct comparisons is to give CellPicture, Piece, Box, Label, MenuItem and Menu a defaulted equality operator. Then adding a field can never leave the comparison stale. On top of that I add a small result type. It has one flag per group the way a front end repaints: caption, menus, pieces Image4 to Image7, clock (backing and bar), labels (the four status lines plus the one on the field) and cursor. Cells get a bitset sized CellCount + 1, so an Image2 index maps straight to a bit and bit 0 stands for the template. A per-cell set beats a single flag because a click changes one or two cells. An All() factory covers the first paint, where there is no "before". Any() lets a caller skip a repaint entirely. I need bitset for that, and Compare is a free function taking two ViewStates.

One edge case: the pieces hold floats, so defaulted equality compares them exactly. That is what I want, since any change in place should repaint. Tests should pin down a few things. Two identical states compare as nothing changed. Highlighting one cell sets only that cell's bit. A label caption change sets only labels. All() reports every group and every cell. The Qt tests now reach the form through the probe, so they still need a look that they build.